The window interface that chat commands and handlers use has grown one method per window, such as OpenPasswordWindow, ShowGameMasterBetWindow and ShowTournamentPanel. Every new window means a new virtual, and every forwarder needs another override. The three command paths that open the password, GM bets and tournament windows should open them through the generic by-id call, with no change in behaviour.

In RunOtherCommand, three branches call window-specific methods on c.ctx.windows. /CONTRASEÑA calls OpenPasswordWindow. /PANELAPUESTAS and /EVENTOS call ShowGameMasterBetWindow and ShowTournamentPanel, each only when UserIsGameMaster holds. The WindowEvents interface is dropping these per-window virtuals in favour of Open, Close and IsOpen, which take a WindowId. LoginWindows also stops implementing WindowEvents and forwarding to `others`. Once that happens these call sites no longer compile, so they have to open by id. I map them to WindowId::frmNewPassword, FrmApuestasGM and frmPanelTorneo. The inconsistent capitalisation is unclear, but I keep the id names exactly as they are. The GM guards stay around the calls, so the behaviour does not change.

The recording fake in the parser tests used to count calls. It now records opened ids in a std::set. The test should check that a GM running the three commands leaves exactly those three ids open, with macro_stops still 1. It should also check that a rank-0 player running /panelapuestas and /eventos leaves the set empty. Any other callers of the removed methods probably need the same change, which still needs a look.